When a save fails and the old file contents cannot be put back, the user sees only the generic file error, and the logged reason says nothing either. That leaves them believing the original file is intact when it may be gone. Both messages should state that the old contents were lost.

This file holds the user-facing Japanese strings in `text`, such as `kFileErrorDiskFull` and `kFileErrorEndOfFile` with a `%1` for the file name. It also holds short English reasons in `reason`, such as `kOutOfMemory` and `kCommandFailed`. When a save fails, the user gets one of those file errors. Nothing can tell them that restoring the previous contents also failed. I want a suffix that is appended to whichever file error applies. That keeps me from doubling every `kFileError*` message. The Japanese one starts with a newline so it reads as a second line. The English reason starts with "; " so it chains onto an existing reason. Neither suffix has a placeholder, so it needs no formatting.

The save path probably has to change so it tracks whether the restore succeeded and appends both suffixes only in that case. A test should check that a failed save with a failed restore produces the file error followed by the suffix. It should also check that a failed save whose restore succeeds produces the file error alone.